Temporary files made while building an archive are closed as soon as they are created, then opened again by name to read their data back and removed by name at the end. Between those steps another program could put something else at that name. We would then read, or delete, a file that is not ours. The temporary file should stay held open from the moment it is made until it is discarded. Its data should be read back through that same open file, and it should be removed by that file and not by its name. This should work the same on Windows and POSIX.

Today the Win32 MakeTempFile calls GetTempFileNameA. That call creates the file, but the handle is never given to us. All that comes back is a path, and the code trims it to a ".\QorXXXX.TMP" name and returns a bool. The POSIX side does the same in effect: it opens with O_EXCL and then closes the descriptor at once. Everything after that goes by name. AppendFromFile opens the path again with kReadListed, and TempFile::Remove calls RemoveFile on the place. The name is free for anyone to swap in the gap. The fix is to have MakeTempFile return a File* that stays open. I can't keep GetTempFileNameA, because it hands back no handle. So I write the same scheme by hand, as the POSIX code already does. I take a starting number from GetTickCount xor the process id, masked to 16 bits, and skip zero. I try each "Qor%04X.TMP" with CreateFileA and CREATE_NEW, so no existing file is ever opened. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next number. Any other error stops at once. If the whole range is used up, I report "no free name is left", which matches the POSIX text. snprintf needs <cstdio>.

The handle is opened with GENERIC_READ | GENERIC_WRITE so the same file can be written and then read back. It also asks for DELETE, because removal now goes through the handle, via DiscardOutput, before Close. Share mode is 0, so nobody else can open the file while we hold it.

Holding one handle means the data is read back with a Rewind, not a fresh open. A reused temp file also has to be cleared, so I add Empty. On Windows it rewinds first and then calls SetEndOfFile. On POSIX it truncates and then rewinds. ForwardingPlatform forwards Empty, and MadeFilesPlatform records the returned file. Tests should cover a failure while reading the temp file back, which now comes from the handle MakeTempFile returned. They should also check that Remove deletes our file even if the name was meanwhile taken over.